Every test in this file exercises how the object placement tool's view behaves: zoom levels and buttons, scrolling and clamping, held-key repeat timing, preview drags, the preview frame's size, and how spots and the pending object are drawn. Yet the suite is named as if it covered the tool as a whole. That misleads anyone reading test output or filtering runs, and the name is generic enough to collide with other object-tool suites. The suite should be named for the view behaviour it actually checks, with no change to what the tests do.

The fixture derives from EditorBench and keeps a pointer to a CObjectPlacementTool. Its SetUp builds the editor scene, and helpers such as SetZoom, States, CameraX and FrameAndRead drive the tool and read back the camera, button states and rendered pixels. Each TEST_F names the fixture as its suite. The tests check zoomLevel against visibleWidth, camera clamping while scrolling, repeat timing for held arrow and zoom keys, recentring after a preview drag, the preview frame's pixel width, translucent optional spots, the blue or red square under a pending object, and the red outline after a refused drag. All of that is about what the view shows and how it moves. None of it covers placement rules on their own.

The trouble is the name ObjectToolBench. It describes the tool generally, not the view. In test listings and in gtest filters it reads like the main suite for object placement, and it is probably the name a suite for the tool's non-view logic would want. If another file defines a fixture class with that name, two things could go wrong. gtest would reject tests sharing a suite name across different fixture classes. And two non-local classes with one name in different translation units would break the one-definition rule. Whether such a file exists is something I still need to check.

The smallest fix is to rename the fixture to ObjectViewBench, which matches its subject, and to change every TEST_F that refers to it. The tests reach the helpers and the tool member through the fixture, so only the class name and the first argument of each TEST_F change. Method names, assertions and setup stay as they are. I could move the class into an anonymous namespace instead. That would avoid a link-level clash, but gtest would still see two suites with the same name, and the misleading name would remain. Splitting the file into several fixtures would be far more churn than the problem calls for.

Part of the file opens an anonymous namespace before the preview-frame test, while the fixture class is declared earlier. The rename leaves that layout alone. I need to rename every TEST_F, including those inside that namespace. If I miss one, it will not compile, because ObjectToolBench will no longer exist. The compiler will therefore catch anything I leave behind in this file.

Outside this file, anything that selects tests by suite name needs a look: CI configuration, scripts passing --gtest_filter=ObjectToolBench.*, documentation, and any test list or CMake registration that spells out suite names. Those would quietly select nothing after the rename instead of failing, so I need to search for the old name across the project, not rely on the build.

No behaviour changes, so I do not need new assertions. What matters is that the whole set still runs under the new suite name. Listing the tests should show ObjectViewBench with the same test names as before: zoom, scrolling, held keys, preview drag, preview frame width, optional spots, pending object and refused drag. They should all pass exactly as they did. A filter on ObjectViewBench.* should pick up every one of them, and the old suite name should no longer appear anywhere.